Several library test fixtures each repeat the same setup: open a store on a fresh library, assert that its database exists, and keep it in a `store` member. The screenshots list manager tests should stop carrying their own copy and share the common setup with the other fixtures.

Today `ScreenshotsListManagerTest` derives from `testing::LibraryTest`. Its `SetUp` calls `LibraryTest::SetUp()`, assigns `openStore()` to a `std::shared_ptr<ScreenshotsDB> store` member, and asserts `store->db()`. The same block appears in the folders list manager, library writes, library queries and screenshot fixtures. A shared base, `OpenLibraryTest`, now does this in its own `SetUp` and owns `store`. So I switch the base class, delete the local `SetUp` and the `store` field, and keep `ids`, the spy-waiting helper and `captures`. Test bodies still use `store` unchanged, because it is now a protected member of the base.

This fixture has no extra setup of its own, so I do not need to override `SetUp`. That avoids the `ASSERT_NO_FATAL_FAILURE` wrapper that `ScreenshotTest` needs. Nothing new has to be tested. The existing tests should pass unchanged, and a failed open should still stop each test in setup.